Settings files that Windows editors save with a byte-order mark do not work today. With a UTF-8 mark at the start, the first section cannot be found: its value reads as missing, and saving a key in it adds a second copy of the section at the end of the file. Files saved as "Unicode" (UTF-16, little- or big-endian, as Notepad does) cannot be read at all, and writing to them damages them. These files should read and write the way the Windows profile functions handle them. The mark and the file's encoding should be kept on save, and broken UTF-16 should still read as much as it can.

Right now the profile code treats a file's bytes as its text. `SplitLines` starts at position 0, so a UTF-8 mark becomes the first three bytes of the first line. "\xEF\xBB\xBF[Sign]" is then not a section header. `ProfileLookup` misses every key in that section. `ProfileUpdate` finds no such section and adds a fresh "[Sign]" at the end of the file. UTF-16 is worse. `ReadString` hands the raw bytes to `ProfileLookup`, which sees every other byte as NUL and finds nothing. `WriteString` then adds single-byte text to a UTF-16 file, so the result is neither encoding.

I'll handle the two marks differently. The UTF-8 mark stays in the text. `SplitLines` only begins past it when the text starts with it, so every function that takes INI text reads past it, and `ProfileUpdate` keeps its promise that every other byte stays as it was. I could strip the mark in `ReadString` and `WriteString` instead, but then callers that pass text directly would still trip on it, and the write path would have to put it back. Only a mark at the very start counts. Anywhere else it is ordinary bytes, just as Windows treats it. One more case needs care: when the whole text is the mark, `ProfileUpdate` must not put a line end between the mark and the new section. So the check for "the last byte is not a line end" also has to exclude `out == kUtf8Mark`.

UTF-16 can't work that way, because the line logic runs on bytes. I'll decode at the file boundary instead. `DecodeProfileBytes` looks for "FF FE" or "FE FF". If it finds one, it turns the code units into UTF-8 without the mark and records which encoding it found. Any other bytes pass through unchanged. `EncodeProfileText` does the reverse on the way out. `WriteString` keeps the encoding it read, and a file that doesn't exist yet gets the default `Bytes` encoding. The lookup and update code doesn't change at all, since it only ever sees UTF-8 or code-page text.

The edge cases are in the conversions. For decoding, a high surrogate joins with the next unit only when that unit is a low surrogate. A lone high or low surrogate becomes U+FFFD, and so does an odd last byte, so a damaged file still yields its readable keys. For encoding, `NextUtf8` accepts only shortest-form sequences: lead bytes C2–DF, E0–EF and F0–F4, real continuation bytes, no surrogates, and nothing above 10FFFF. Anything else comes out as U+FFFD and uses up one byte, so stray code-page bytes can't make the encoder run off the end. Characters above FFFF go back out as surrogate pairs. The file size limit still applies to the raw bytes before decoding.

The header needs the new enum, the new struct and the two new functions, each with a comment. The comment on `ProfileLookup` should say the mark is read past, and the one on `ProfileUpdate` should say the mark is kept. The readers that go through `ProfileFile` pick this up on their own. Other places that read INI text straight from disk probably need a look to see whether they should decode too.

The tests should cover a UTF-8-marked text through `ProfileLookup`, `ProfileIndex` lookups and keys, an in-place update, a new key added at the end of its section, an update of a file that is only the mark, and a mark after a blank line, which must not count. For UTF-16 I want a round trip in both byte orders through `Settings`. That means a CJK character and a character beyond the BMP read correctly, and after writing, the file's bytes are exactly the expected UTF-16 with its mark. A broken file should show an unpaired surrogate and an odd last byte each reading back as U+FFFD inside the value.